Several of the test sources have drifted from the project's formatting style. Long calls run past the line width. Some short argument lists are split over several lines for no reason. Data-row streams are laid out inconsistently, and some include blocks are out of order. Whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace changes mixed into real edits, which makes review noisy. I'd like these test files to match exactly what the formatter produces, with no change in behaviour. After that, a later formatting pass should leave them untouched.

This test file and its neighbours read differently from formatter output. In `wholeRow`, the `sqlite3_prepare`-style call puts `-1` on one line and `&statement, nullptr` on the next, although both fit together. The typed-date `_data` function streams each `QTest::newRow` on one long line of four string literals. The `QCOMPARE` on `column(...)` for the Opened Date is wrapped in an awkward nested indent. The `modalScripts.append` lambda overruns the line. Nothing here is a bug; the tests probably pass as they are. The only cost is churn: formatting these files any other way produces large diffs unrelated to the actual work.

The cause is simply that these lines do not match what the formatter produces. The line width looks like about 120 columns, since that is where the wrapping lands. The formatter also puts each operand on its own line when a `<<` chain contains string literals after the first, which is why the locale rows lay out one value per line. I'll run the project's formatter configuration over the files instead of hand-editing toward what I think it wants. Rewriting by hand would just create a second style that the next formatter run undoes. The `<<`-per-line layout of the data rows is a bit tall, but fighting it with per-line formatter-off comments would scatter noise through the tests. Accepting the formatter's output is the point.

The same pass covers the other test files in the set. In the connection tests, `#include <sqlite3.h>` sits between `<QFile>` and `<QTemporaryDir>`, and the formatter moves it after `<QTest>`. The reports test has `ReportChooser.h` before `Layouts.h`, which sorting reorders. The `expectFailure([&] { ... })` calls chained into `.contains(...)` or `.isEmpty()` get their lambda bodies broken out. The SQL shell tests get their `sql({...})` calls and the `sql` signature itself wrapped at the line limit. Any other test source the formatter touches belongs in this change too, so the whole tree settles in one go.

The edge cases to watch are places where reformatting might alter meaning rather than layout. String literals must not be split or merged. Escapes such as `'\\N'`, `\r\n` and the `\x13\x37` byte sequence must keep their exact content. The explicit length `40` passed with the random bytes must stay next to its literal. Include reordering is the one change that could in principle matter, if a header depended on another being included first. Here `sqlite3.h` and the report headers look self-contained, but I'll confirm the build still compiles cleanly after the reorder.

Nothing outside the tests needs to change, and no test expectations move. Each `QCOMPARE`, `QVERIFY` and data row keeps the same operands in the same order. The rows "en_US after tab" through "emptied: missing" keep their locale, input method, typed text and stored value. The Escape row keeps its two-line prompt text with the `\r\n` intact.

I won't write new tests for this. What pins it down is the existing suite passing unchanged, plus a formatter run over these files in check mode reporting nothing to do. If the formatter still wants to move anything afterwards, either the configuration isn't being picked up or a line was edited by hand after formatting, and I'll rerun it rather than patch the line myself.